When a write to a serial port waits for its bytes to leave, it can return well after the last byte is actually gone. The protocols here send a frame and then wait for the answer, so this late return is added to every turn of the line and slows every exchange. The write should come back close to the moment the output queue empties, at whatever line speed is set. If the speed cannot be read, it should still behave sensibly.

Today `WaitOutputDrained` polls `TIOCOUTQ` and sleeps between checks with a step that starts at 50 us and doubles up to 2000 us, clipped to the time left before the deadline. It returns once the queue reads zero, the ioctl fails, or the deadline is reached. Because the step keeps growing, a write that takes a few milliseconds can sleep a whole 2 ms step past the moment its last byte left. That wasted time lands on every request/response turn. Making the fixed steps smaller would only swap that lag for more wakeups. What fits better is to size each sleep to the bytes still queued: I read the settings with `GetLine`. Bits per byte are one start bit, plus `dataBits`, plus one if parity is not None, plus one or two stop bits. Multiplying by 1000000 and dividing by `baud` gives the microseconds per byte.

Each wait is then queued × byteUs, never less than 50 us, and still capped by the time remaining. Then I check the queue again. If `GetLine` fails or baud is 0, I keep the old doubling steps from 50 to 2000 us. On a pty the queue always reads 0, so we return at once as before. A test should check that a paced write returns soon after its wire time. The timeline recording in the simulated port is probably what lets such a test measure the gap.